Today `test --wheel` accepts only one test path. It copies only that path's top folder or file, and it can install only the "test" extra or the "test" dependency group. As a result, pytest in the container can miss the project's pytest configuration and root conftest.py files, so it may pick a different rootdir and give different node ids. Copying a top folder such as src/ also brings the package source in, which shadows the installed wheel.

The command should accept several paths. It should carry the pytest configuration and conftest.py files along, at the same places as in the project, and never copy the package itself. It should also install an extra, a dependency group, or a pdm or poetry group as the test requirements.

Right now `WheelTests` has a single optional `path`. `tests_path` reduces that path to its top component, which gets copied with `cp -r`. An absent path means "tests". Because only that top is copied, a pyproject.toml, tox.ini or root conftest.py never reaches /tmp/test, so pytest behaves differently from how it behaves in the project. When the top is src/ or a package folder, the copy pulls the sources in beside the installed wheel. The fix is to switch to `paths` as a vector and keep `tests_path` working per string. When the top is "src" or holds an `__init__.py`, only the path itself gets copied; otherwise the whole top comes across, so helpers and data come along. A separate routine then builds the copy rows. It walks from the project root down to each copied entry, copies the configuration files and conftest.py at each level, creates parent folders with mkdir -p, and skips any entry already copied.

Requirements change from a plain enum to a struct keyed by a source, so the call sites and `ensure_test_tools` change to match. A test should pin down the exact rows for a plain test folder alongside a node id inside src/pkg. In that test, src/pkg/conftest.py must come across but src/pkg/__init__.py must not. The existing ValueError and FileNotFoundError behaviour must hold for each path.